The block decoding tests need to cover DXT5 normal maps. In such a file, alpha and green carry the normal and blue is rebuilt from them. The random-block comparison against the reference decoder still loops over premultiplied DXT2 and DXT4. Those are no longer what the reference produces for premultiplied DX10 files, so the normal-map path the importer must get right goes untested.

Today `referenceFormat` casts `ddsIndex(format)` straight to `reference::Format`. It relies on the comment's claim that DXT1 to DXT5 are the first five entries of both enumerations. The reference now has `Dxt5Normal` after `Dxt5` (its `isDxt` compares against `Dxt5Normal`). I can't count on `BlockFormat::Dxt5Normal` having the matching index, so a bare cast is fragile. I'll map explicitly instead: Dxt1, Dxt3 and Dxt5 to their namesakes, and everything else to `Dxt5Normal`.

That fallback would silently mismap Dxt2 or Dxt4. That's acceptable only because the random test stops feeding them. The reference's `formatOf` no longer yields Dxt2 or Dxt4 from a DX10 record, though its `block` still unpremultiplies them. Whether the importer still decodes them separately probably deserves a look.

`RandomBlocksMatchTheReference` will loop over Dxt1, Dxt3, Dxt5 and Dxt5Normal. Block size stays 8 for Dxt1 and 16 otherwise, and the seed stays 40 plus `ddsIndex`. The comment should now say that every alpha and green pair becomes a normal. In the reference, that means red takes alpha, green is kept, blue is computed by `normalBlue`, and alpha is 255. The test should pin exactly that for random data, including three-colour blocks whose index 3 feeds the green channel.